The beauty filter's blur passes are being moved from float to integer lane code, but the 16-bit lane sets lack the pixel-sum primitives they need. These are rounded byte averages, a per-pixel running sum of lanes, and byte widening and narrowing that keep each 4-byte pixel's lanes together. Every set, the scalar fallback included, should provide them, so the blurs run on all targets and match the scalar result.

The scalar 16-bit set already meets the lane, channel and pixel-plane concepts, and a new PixelSums16 concept is coming that every set must satisfy. For ScalarOps16 a vector is one lane, so each operation reduces to something simple. avgU8 maps (x + y + 1) >> 1 over the bytes. pixelPrefix returns 0, since a one-lane set has no earlier lanes in its pixel. widenSplitU8 and narrowSplitU8 reuse the existing widenU8 and narrowU8, because the scalar order is plain memory order. widenPairU8 adds the matching bytes of the two inputs into lo and hi. The point of the "split" names is AVX2: it widens inside each 128-bit half so packus can narrow back without a permute. The contract therefore has to say "the set's own order" and not memory order. I document each operation here, because the concept's comment points to ScalarOps16 as the reference.

For edge cases, pixelPrefix works mod 2^16, and the pair sums stay at most 510, so they fit. I add a static_assert for kIsPixelSums16 beside the existing ones. A test should check that the vector sets' avgU8 and the widen, narrow round trip match scalar byte for byte. It should also check that pixelPrefix on a wide set gives each pixel's lanes 0, a, a+b, a+b+c.